The pseudo-terminal tools repeat the same read-and-recover logic: when the line's far side is gone, a read throws, and each place catches it and waits a moment before retrying. The copies already disagree on which errors they catch. One shared behaviour is wanted, so the tools cannot drift further apart.

In PtyTestPrinter::Run, pty_.Read is wrapped in a try block that catches std::system_error, sleeps 10 ms and continues. PlayFarEnd does the same with line.Read, but it catches any std::exception and sleeps 5 ms. I am moving this into a shared ReadOrPause in its own header. It takes the terminal, the buffer, its size and the pause, and returns 0 after pausing when the read fails. Both callers already skip a zero count: the printer only calls OnBytes when got is above zero, and the far end continues when got is 0. So a zero return matches the old continue, and each caller keeps its own pause length. I prefer this to copying the try block a third time or adding a retry loop inside the helper, because retrying would hide a stall request or the poll timeout from the caller's loop.

The open decision is which exception the helper catches. Catching std::system_error could change PlayFarEnd, which today also swallows other std::exception types. Before choosing, I need to check what PseudoTerminal::Read actually throws. A test should check three things: a read on a line whose far side is closed returns 0 without throwing and waits about the pause given; a read that succeeds returns the byte count unchanged; and the printer still forwards bytes to OnBytes after the far side reconnects.